The video builder only accepts "webm" and "mpg" as output formats. Anyone who wants a widely playable MP4 file has to convert it afterwards with another tool. I want MP4 (H.264 video with AAC audio) offered as a third output format. The Save As dialog should list it. A path ending in ".mp4" should pass the pre-build checks and no longer be rejected. The error message for a bad extension should name all three accepted extensions, so users know what they can pick.

Today the create checks reject any Save As path whose extension is not "webm" or "mpg". The user sees "The Save As file path needs to have a \"webm\" or \"mpg\" file extension." followed by the usual "Please fix this" text. The Save As dialog's filter list only has the WebM and MPEG-1 entries. SaveAsDialog::withExtension appends the extension matching the chosen filter, but it leaves a path alone when it already ends in a known extension in any letter case, as "/v/a.MPG" under the WebM filter shows. So ".mp4" has to count as known everywhere these checks live. That means the extension validation, the filter list that filtersFor builds, and the extension lookup behind withExtension. The encoder side probably also needs an H.264/AAC path, and that still needs a look.

I'd rather add mp4 to the same list of recognised extensions than special-case it. That way the message, the filter and the known-extension test stay consistent. For filtersFor("mp4") I expect the current format to come first, then WebM, then MPEG-1. The MP4 filter label is "MP4 (H.264/AAC) (*.mp4)". The error text becomes "\"webm\", \"mpg\" or \"mp4\"".

The tests must follow. The createChecks "other extension" row uses "OUT/clip.mp4", which will now be valid, so it switches to "OUT/clip.mkv" to keep covering a rejected extension. The expected message string gets the new text. In saveAs I pin down three things. First, the ordering of filtersFor("mp4"). Second, that "/v/a" under the MP4 filter becomes "/v/a.mp4". Third, that a mixed-case "/v/a.Mp4" under the WebM filter is left untouched, the same case-insensitive rule ".MPG" already gets. The keyboard input test elsewhere now covers an extra target size row at index 4 (1920x1080). That probably belongs with this work, so the Key_5 expectation moves to Key_6.